When another program holds some of our hot keys, the startup alert that names them is recorded as already told as soon as it is composed. If it never reaches the screen, for example because the program quits first, the user is never told at any later start. The combinations should count as told only once the alert has actually been seen, so an alert that was missed comes back at the next start.

Today `heldHotkeysAlertText` builds the alert text and, in the same call, writes every held combination into the told list in the settings. The constructor then passes only the text to `m_coordinator->reportError`. So the settings claim the user was told even if the alert is never shown. I split this. The lookup returns the text together with the full held list, and it still drops at once any told entry that is no longer held, because forgetting a freed combination is harmless. A separate `rememberHeldHotkeysTold` stores the held list. `reportError` gains an optional `shown` callback that fires once the alert has been on screen, and here I pass a lambda that copies the alert and calls the remember step.

The error-alert queue also has to accept and invoke that callback, and that still needs a look. In the unit tests, an alert that is only composed must come back with the same text at the next start, without naming Draw, which was told earlier. A freed entry must be forgotten even when no alert is shown. The window-manager test now polls until the told entry appears after the alert is visible.